Closing the sensor monitor leaves its own read settings in the scanner record: its purpose code (dark or LED), its resolution and its colour mode. The next ordinary scan then reads wrongly. Closing the monitor should put those read settings back as they were when it opened. Adjustment values made in the monitor should stay.

Today CSensorMonitorDlg reads the scanner record in OnInitDialog to fill the resolution combo, and its monitoring reads write their own scanKind, resolutions and samplesPerPixel into that shared tagSETTING. OnDestroy only stops monitoring and unchecks the monitor item. So whatever the monitor last set stays, and a later scan inherits a dark or LED purpose code or the monitor's 300 dpi colour mode. I can't just reset the whole record on close, because the adjustment values the user sets in the monitor are meant to persist. So I keep a snapshot of only the read fields (scanKind, xResolution, yResolution, samplesPerPixel) as a small member taken in OnInitDialog, and write those four back in OnDestroy after StopMonitoring, so no read is still using them.

The existing test starts monitoring in colour at 300 dpi. I set samplesPerPixel to 1 before opening and copy the record. After DoModal I check that scanKind and xResolution equal the earlier copy and that samplesPerPixel is back to 1.